The rooms bench only reports echo return loss enhancement at 5 s and 15 s, with each room's own loudspeaker delay and a near end 3 dB quieter than the far end. That is not enough to explain what the live echo test meets: other delays, a microphone that drops a chunk, and a canceller that takes time to recover. I want to run any room at a delay given on the command line (`--delay`, in ms), make the microphone lose 10 ms at a chosen second, and see the enhancement second by second, or finer around the start. The near end should be as loud as the far end.

Today RunRoom builds the system, echo, near and microphone signals for a room kind, runs the chosen echo variant over them in blocks, and reports a handful of figures. There is echo return loss enhancement from 5 s and 15 s, near-end gain in double talk and near alone, and latency. The delay always comes from the room kind. The microphone is always continuous. The enhancement is only ever two averages, so I can't tell how fast a variant converges or how it behaves after a disturbance. The WAV cuts go through a local WriteWav that takes a sample range.

The live test now plays its echo through the same room kinds. It notes when its room's echo moved later or earlier, which are microphone losses the bench never simulates. To reproduce such a run offline I need three things. First, the delay the test used: main gets a --delay option, and when it is positive it overrides kind.delayMs before RunRoom. Zero keeps the room's own. Second, a single dropped chunk. Third, a per-second view of the enhancement. The near speech goes from -23 to -20 so both talkers sit at the same level. Probably that matches how the test renders them, which I still need to check.

For the drop I read an environment variable, ROOMS_DROP, holding the second, rather than a flag. It is a diagnostic knob, and a variable keeps main's option list about the ordinary runs. I erase 480 samples (10 ms at 48 kHz) from the microphone and also from echo and near, then resize each back to far.size() with zeros. The erase has to hit all three. The near-end figures compare near against out, so near has to shift with the microphone or double talk would be measured against the wrong samples. After the cut the microphone runs 10 ms ahead of the system audio, which is probably the "echo earlier" case the test notes. Edge cases: atof of junk gives 0 and drops the first 10 ms. A second within 10 ms of the end would erase past the vector, so I only use in-range values. The zero padding at the tail lands in the near-alone window, and I keep that in mind when reading those figures.

The per-window enhancement goes to stderr, so the tab-separated table on stdout stays parseable. It appears only when ROOMS_SECONDS is set. By default it uses 1 s windows from 2 s up to kNearStart. With ROOMS_FINE it uses 0.1 s windows from 5.5 s to 9 s. Each value is microphone energy minus output energy shifted by the measured latency, the same rule the erle lambda uses, so the numbers line up with ERLE 5s and 15s.

WriteWav moves into the shared test helpers so the test can write audio too. There it takes a whole vector and writes 48000 as the rate. The cut lambda here then builds subvectors from ptrdiff_t offsets instead of passing a range. I have to check that this file includes the header declaring the shared WriteWav, so no local copy survives and collides with it. cstdlib comes in for getenv and atof.

What to pin down: with no variables set and no --delay, the table differs from before only through the louder near end. ERLE 5s and 15s keep their meaning. A drop leaves all vectors at far.size(). The per-second output comes out once per room, and it should fall after a drop and recover.